The twelve-rules timing in the benchmark driver prints a confusing report. Each time a repeat sets a new best wall time it prints a full summary and per-iteration table, and the last repeat always prints, even when it was slower. So one benchmark can produce several reports, and the last one can pair the best-of wall and CPU times with the stop reason, class counts, size and iteration timings of a slower run. I want exactly one report, printed after all repeats, whose details all come from the fastest run, so the timing figures are consistent with each other.

Right now the loop builds a fresh e-graph each repeat, runs the Runner inside `run.measure`, and compares `run.wall` against the value saved just before. It skips printing only when `r + 1 < repeats` and the wall time did not improve. That prints on every improvement, which includes the first repeat if it improves on the starting value of `Best`. It also always prints on the final repeat, whatever its time. The header says "best of %d" but labels the rest "this run", so the final output can mix the best wall and CPU times with the stop reason, class counts, total size and per-iteration breakdown of a run that was not the best.

I'll keep the same loop but change what happens on an improvement. Instead of printing, I copy out what the report needs: `runner.iterations()`, the stop reason as text, `number_of_classes()` and `total_size()`. Then I print the summary line and the per-iteration table once, after the loop. The guard becomes `r > 0 && !(run.wall < before)`, so the first repeat is always captured whatever `Best` starts at, and later repeats replace it only when strictly faster. Storing the data this way means the `Runner` and its e-graph don't need to outlive the iteration. Since this is a timing harness, the copy happens outside the measured lambda, so it does not affect the numbers.

There are edge cases. The summary reads `best_iters[0].egraph_classes`, and that only works if at least one repeat ran and recorded an iteration. The old code made the same indexing assumption, but now a zero `repeats` would also leave `best_iters` empty. I should check how `repeats` is parsed to make sure it is at least one. Ties keep the earlier run, which is fine. The stop reason is still formatted through the stream operator, now into a saved string.

Nothing else in this block needs to change. The rebuild prefetching and the batched operator indexing elsewhere are what this benchmark measures, not something the report depends on. To test this, run with several repeats and check that exactly one "[run] twelve rules" block appears. Its iteration count should match the number of "iter" rows, and its first class count should match the first row. With one repeat, the output should contain that run's figures.